When a file read fails at the system level (a failing disk, a removed stick, a dropped network share), file streams and the positional file reader return zero bytes as if the file had ended. Callers then copy truncated data silently. Such failures should raise an error naming the file, the byte offset and the system's reason.

Right now TKorFileReader::Read returns 0 both when count is not positive and when ReadFileAt fails, so a refused read looks exactly like the end of the file. THandleStream::Read does the same, and TSpliceStream merges a failed read with a short one. I want a failed read to throw an EStreamError subclass carrying the file name, the offset and the system text. For the reader the offset is Pos_, and Pos_ must not advance on failure. The reader only gets a handle today, so the message cannot name the file.

I will copy the file's name from the THandleStream at construction. The stream has to start carrying that name, and TKorFileStream passes it in. Asking the handle for its path later is probably not portable. The count <= 0 case still returns 0. A test should make ReadFileAt fail and check that the exception is thrown with the name and offset, and that a real end of file still returns 0.